The startup-time test for the product catalogue window only covers one way a data file can be huge: a single 50 MB description with no blank. Other oversized fields can also make the window slow to appear, such as hundreds of very long product names or a single enormous home address, and nothing guards against those. The test should cover each of these shapes. It should check that the window is exposed within the time bound and that the list holds the right number of products. It should also report how long each shape took, so regressions are visible.

Today AFiftyMegabyteFileShowsTheWindowWithinSeconds builds one products file inline: a product named "Huge" whose description is 50 MB of 'x' starting with "Start", followed by the second sample line. It writes the data files, constructs frm_tarnixproducts, shows it, and waits up to 60000 ms for the window handle to be exposed. It expects the elapsed time to be under 10 seconds. The same test then checks that Text1 shows exactly description_shown_limit characters beginning with "Startxxx", and that the list has two entries. So it mixes two concerns, startup time and description truncation, and covers only one kind of huge input.

The need is that layout cost can blow up in other fields too. Five hundred names of about 100 KB each are large in aggregate, and the list has to measure them. A home address of 50 MB could hit the same whole-string layout path in whatever control shows it. I want each shape checked against the same bound. Rather than copy the timing block three times, I'll make small free functions that return the products text: huge_description_file, huge_names_file and huge_address_file. A table of cases, each with a shape name, a generator and an expected list count, drives one loop. SCOPED_TRACE carries the shape name so a failure says which file caused it. Each name in the names file gets its index as a prefix, so the 500 products stay distinct and the count of 500 is meaningful.

Inside the loop I have to reset window_ at the end of each case. Otherwise the next construction overlaps the old window and the timing is skewed. The data files are rewritten in the same folder each time, which should be fine since write_data_files presumably overwrites them, though I should confirm it truncates rather than appends. ASSERT_TRUE inside the loop aborts the remaining cases if one never exposes. That is acceptable, because a 60 s hang already means something is badly wrong. I'll also print each measured time in milliseconds to std::cout, so the numbers are visible on a passing run and creeping slowdowns can be noticed before they cross 10 s. That needs the iostream include.

The truncation check doesn't belong in a timing loop, because it only concerns the description shape. I'll move it into its own test, AHugeDescriptionShowsItsBeginning. It uses huge_description_file through the existing open helper and keeps the same expectations on Text1's length and prefix. The two-entry count check moves into the loop as that case's expected count.

What the tests should pin down is the following. For every huge shape, the window is exposed in under 10 seconds, and the list holds exactly the expected number of products: 2 for description, 500 for names, 2 for address. Separately, a huge description is shown cut to description_shown_limit and starts with its own beginning. If the names or address case turns out slow, the fix lies in the window code, probably by limiting what gets laid out for those fields, and the test is what makes that visible.